Today a change another program makes to a physical file is caught by comparing a stored stamp against the file's mtime. That comparison is fragile. After our own chmod, chown or truncate updates the stored stat, the stored record of how the physical file looked should be refreshed too. Otherwise our own change gets mistaken for an outside one.

Right now editStoredStat takes only the logical name. It reads the ".stat" record, applies the edit and writes the record back. Change detection depends on a separate mtime stamp that followStamp keeps up to date, and truncate calls followStamp by hand. The write path is switching to a stored FileIdentity instead: device, inode, size, mtime and ctime, taken from lstat of the physical file after our write. A mismatch with the live file then means someone else changed it. chmod and chown change ctime, and a stored identity that still shows the old ctime would flag our own edit as foreign. So editStoredStat needs the physical path as well. It can lstat the file and store the new identity together with the stat. That keeps every caller consistent, which is better than adding a followStamp-like call at each site.

Here both chmod and chown pass the physical path they already have: name.physical and physical. I still need to check every other caller of editStoredStat. A test should run chmod on a known file and then getattr it, and confirm the file is not re-examined as changed by another program.